Takes recorded along with playback land a little off the song's grid, a few ms late compared with what the calibration predicts. The take is placed from the song position at the moment recording was requested, corrected by the input device's lead. The mix block the recording actually began with can come later than that request. Takes should land where the playback clock put that block, within one mix block, so overdubs line up with the song.

Today StopRecording takes recordStart_, the song position noted when recording was asked for, and subtracts the lead getRecordLead reports: how many ms after the recording's first frame the starting mix block is heard at the input. That lead is measured against a mix block, but recordStart_ is not that block's position. The mixer may pick up the start some blocks later, and the gap varies, so takes drift late. The system now can report which mix block the recording began with, and the sync thread can report the block and position the clock's current run started with. From those I compute the start as recordOffset_ (probably the offset between the clock's positions and song time) plus the clock's start position plus 10 ms per block elapsed since then, divided by 1000 for seconds. Then I subtract the lead. A closer guess at when the mixer takes the start would still be a guess, and would keep the drift.

I only trust the mapping when the recording's block is not before the clock's start block and lies fewer than 100 blocks after it. Past that, the clock's start probably belongs to another run, and I fall back to recordStart_. If getRecordLead does not return Ok, for example because the mixer has not taken the start yet, I keep recordStart_ with no lead, as before. The device test for a take recorded from the monitor should then hold each burst within 10 ms of its grid position, tighter than the current 15.